The private PipeWire test server always runs its null sink and its graph at 8000 Hz, and tests cannot run a program through PipeWire's own JACK implementation. We need a test showing that the program, run under PipeWire's JACK, appears as a single JACK client and does not also open its ALSA stream. That test needs the server to run at a rate a JACK client can use. It also needs a way to tell whether PipeWire's JACK is installed, so the test can be skipped when it is missing. Existing tests must keep the 8000 Hz default.

Today the PipeWireServer constructor takes no arguments. start() builds the null sink with audio.rate=8000 fixed in its string and forces the graph through pw-metadata with clock.force-rate 8000. That suits the ALSA-plugin tests. A JACK client under PipeWire's libjack, however, sees the graph's rate as the JACK sample rate, and the new test probably needs a rate that a real program accepts. So the rate has to become a parameter. I'll keep 8000 as the default so every existing caller behaves exactly as before. I'll make the constructor explicit so an integer doesn't turn into a server by accident. The rate goes into a member, rate_, and both the sink description and the forced clock rate use std::to_string(rate_), so the sink and the graph always agree and the stream still reaches the sink unconverted.

For PipeWire's JACK I'll add two static helpers next to installed(). jackInstalled() checks whether pw-jack is on the path, so the test can skip cleanly. underPipeWireJack() puts the resolved pw-jack path in front of a command through requireProgram, which fails loudly if it is missing. Wrapping the command is simpler than setting the library path by hand, and it uses whichever libjack the distribution ships.

The header needs <cstdint>, the new declarations and an updated class comment that mentions the optional rate. The new test should check that, under pw-jack, the program shows up as exactly one JACK client on the PipeWire graph.